When the library moves only part of a delete batch to the Trash, the caller learns almost nothing useful. The engine returns a single count, and a partial result surfaces as a thrown error. The review also mishandles the leftovers: a group whose photograph could not be moved is ignored along with the rest of the batch, so it vanishes from review while it still holds a photograph marked for discard. The caller needs to know what happened to each photograph in the batch. Anything that failed to move should stay flagged and stay visible for review.

Today deleteBatch returns a count. It asks library_->deleteAssets for a bool "carried out". On success it applies the whole batch; on failure it applies nothing. A DeletionIncomplete exception is the only way partial results come back, and that path applies the deleted subset and then rethrows. So the caller sees either a number or an error, never a per-photograph outcome. Also, once the batch is applied, the groups it touched end up in ignoredGroups, including a group whose discard photograph never left the library. That group then drops out of review with its flag still set.

I want deleteBatch to return the library's DeletionReport as it is, with no translation. Only the entries listed in report.deleted get applied through applyDeletedBatchLocked, and every other entry keeps its flags. This removes the separate exception path: the catch-all still ends trashing and rethrows, but partial success is now a normal return. For groups, I am adding keepInReviewLocked. Only when the trashing intent is still a batch, it looks at each undeleted entry that has a groupID. If that entry is still flagged in the index, it erases the group from ignoredGroups. Entries with no group, or ones no longer flagged, are left alone.

A second issue: beginTrashingLocked bumps mutationGeneration_. That counts as a change even when the batch deletes nothing. I am replacing it with a separate trashingMarks_ counter, and listingStampLocked returns mutationGeneration_ plus trashingMarks_. A listing fetched across a batch is then refetched without the batch counting as a change to the index. Whether endTrashingLocked raises the mark as well still needs a look, along with all listing-stamp comparisons. The caller in the app model also has to build its notice from the report and per-photo sizes. Tests should cover: a partial report applies only the moved photographs; a group with an unmoved flagged photo stays out of ignoredGroups; an empty report changes no entry's flags; forced and BatchMoved behaviour is unchanged.